When the JACK server shuts down or crashes while audio is playing, the audio output never notices. RtAudio closes the stream on its own thread and reports it only on stderr. The program keeps acting as if sound were still going out. Playback loss should be detectable so the program can react, for example by reopening on a restarted server.

This class wraps an RtAudio stream. Play starts it, Stop stops it, and XrunCount reports xruns. When JACK shuts a client down, RtAudio closes that stream on a thread of its own and says so only on stderr. Nothing here records that. The interface apparently offers a DeviceLost hook, and this class does not answer it yet. I can't rely on a callback from RtAudio, so I'll poll instead. A stream that we started and have not stopped, but that is no longer open, has been lost. To tell that apart from a deliberate stop, I keep an atomic flag for "between our Play and our Stop". It is set with release ordering once startStream succeeds, and cleared at the very start of Stop, before stopStream. That way a concurrent poll during Stop does not report a loss, and a failed Play never sets it. DeviceLost reads it with acquire and checks isStreamOpen. Whether isStreamOpen can race with RtAudio's own closing thread still needs a look.

An end-to-end test should play against a real JACK server. It should then kill the server the way a crash would (SIGKILL, with the helper waiting until it is gone) and expect DeviceLost to become true. It should also check that an ordinary Stop does not report a loss, and that a server restarted under the same name lets playback resume. Matching the output port by pattern matters because the server renames clients that share a name. MIDI input clients that close abruptly belong in the same test support.